The BDE table window is still tied to the old table-host interface, while the frame now drives its child windows through a single contract. It should open its document (a database folder or alias plus a table name) and report what it shows the same way the other table windows do. That lets the frame open, save and restore it like any other child.

Today TBDETableForm takes a TableHost in its constructor and only overrides the layout hooks such as writesDetailsBack and vSplitterLayoutsPicture. The shared TTableForm base is moving onto qvx::ui::ChildWindow and taking a qvx::ui::ChildHost instead, so this header has to follow. The base's open() sets the caption to the table name, calls a protected openDocument hook, then runs InitTableView. The base's saveToFile compares the target path against document().path. Each kind therefore has to supply both openDocument and document().

For the BDE kind, openDocument points BDETable at the database, which is a folder or an alias, and at the table name. The engine picks the format from the extension, so I add no format switch here. Its document() reports the same source back, so a save-as onto the shown file is refused. An alias probably has no real file path, and I need to check how document().path is filled in that case.

Unlike the XML form, this one needs no commitPendingEdits or FormClose override, because BDETable writes through directly. A test should open a table by folder and by alias. It should check that the caption becomes the table name, and that saving to the table's own path fails.